Printed gastro receipts currently look the same whether they are a real receipt, a pro-forma note, a counter-receipt (Storno) or a reprint. A pro-forma note, a cancellation or a second print of an old receipt can therefore pass for an original receipt. Every such printout should carry a clear mark: a pro-forma note says it is no receipt, a counter-receipt names the receipt it cancels with that receipt's date, and a reprint says it is a copy. The table line should also read naturally ("Tisch 1", "Bar 3") and not repeat a number that the table name already contains.

Today BuildReceipt turns the receipt rows, the settings, the fiscal provider and the rounding mode into a ReceiptData. It has no idea why the receipt is being printed. ReceiptRow holds no Hinweis, so it cannot tell that the rows form a counter-receipt. ReceiptData has a reg_ausfall region for a failed security device and nothing else that sets one printout apart from another. ppDBText1 simply holds the table name and number, which probably prints a doubled number when the name is already "Tisch 1".

Part of the information is in the rows. A negative Barverkauf_nr marks a pro-forma note, and a counter-receipt's Hinweis carries "Storno von Barverkauf Nr. " followed by the cancelled number. Whether the print is a reprint, and when the cancelled receipt was booked, is not in the rows. The caller has to supply both. So I am adding a small ReceiptMarks struct with a copy flag and cancelledErfassung, passed as a defaulted last argument so existing callers keep compiling. For each of the three marks, ReceiptData gets a bool region and a label, taken from the texts lg_bon1 to lg_bon3, so translators own the wording. CancelledReceiptNumber is a separate declared function because the printer needs the number to look up the cancelled receipt's Erfassung before it builds the marks. ReceiptTableText is declared next to it, so the table rule can be tested without a full receipt.

Edge cases. A Hinweis that does not have the Storno form must yield nothing, so an ordinary note never turns a receipt into a counter-receipt. If the cancelled receipt is no longer stored, cancelledErfassung stays invalid and the label falls back to the trimmed Hinweis, which still names the number. For the table, "Tisch 11" must not count as holding 1, so the match has to be on whole numbers and not on substrings. A table without a name prints just the number. A receipt can be both a reprint and a counter-receipt, so the marks must not exclude each other.

Other parts have to change with this. readReceipt needs to read Hinweis. The printer needs a query for the cancelled receipt's Erfassung, and the template context needs the new region and label fields. Templates that users edited before this change will not place the new labels. Any mark a template lacks should therefore be put at the top of the body, so it cannot silently vanish. Three new texts need entries. While in fillSummary I am also fixing the VAT table. Each rate used on the receipt gets its line, 0 % included. The net becomes the slot's gross less its booked VAT, so the lines add up to the cent.

Tests should pin down the following. CancelledReceiptNumber maps "Storno von Barverkauf Nr. 17" to 17 and other Hinweis values to nothing. ReceiptTableText handles "Tisch 1", "T1", "Tisch 11" with 1, "Bar 3" and an empty name. The marks appear for a negative number, for a Storno with and without a stored cancelled receipt, and for copy. An old template without the fields still shows the marks. The existing zero-rate test flips to expect the 0 % line, and net plus VAT must equal the total across rate mixes.